The tests start helper programs (the reader simulator, the CLI) through absolute paths fixed at build time. If the build tree is moved, copied or installed somewhere else, the tests can't find those programs and fail. Tests should find the helpers relative to wherever the test binary actually runs.

Right now TestReaderSim::executable and executableFaultOptions pass READER_SIM_EXECUTABLE straight to QProcess::start, and the other tests pass KOVRIM_CLI_PATH straight to QProcess::start or QProcess::setProgram. These macros are probably absolute paths written in by the build system. That ties the test binaries to the directory they were built in, so relocating the build or running the tests from a packaged or installed layout breaks them. I'll build the path at runtime instead: QCoreApplication::applicationDirPath() plus "/" plus a relative-path macro. The macro is a string literal, so "/" READER_SIM_RELATIVE_PATH concatenates at compile time. I'm sticking with macros rather than looking the helpers up on PATH, because that could pick up some unrelated installed copy.

The build configuration also has to change. It needs to define READER_SIM_RELATIVE_PATH and KOVRIM_CLI_RELATIVE_PATH as paths from each test's output directory to the helper, and I still need to check how those directories relate. The CliProcess helper and ReadAtOnce get the same treatment. The existing assertions are the check: waitForStarted has to succeed, and the --link symlink has to show up pointing under /dev/pts/.